The text readers each build their own input error messages and file-open failures by hand. The free-format reader and the namelist reader both spell out " input error in FILE line N: " separately, and several readers and writers repeat the same open and write checks. Any later change to that wording has to be made in every copy, and the copies can drift apart. The integer and real reads in the free-format reader are also near duplicates. I want one shared wording for these errors across all readers, with the messages users see exactly as they are today.

Today the free-format reader keeps a private helper, `where`, inside its anonymous namespace. It returns " input error in " + file + " line " + number + ": ". `bad_item` and `missing_item` prepend it, and so does the end-of-file check in `FreeStream::Impl::need`. The namelist `Scanner::fail_at` builds the same prefix again on its own. Both produce the same text, but nothing ties them together, and because `where` sits in an anonymous namespace the namelist code cannot reach it. So I'll replace it with a public `input_error(file, line_no, what)`. It lives outside the anonymous namespace, is declared `[[noreturn]]` in the header, and its comment states the message format. `bad_item`, `missing_item`, the end-of-file case and the namelist's `fail_at` all call it. The wording of each message must stay the same. In particular, "end of file, " + kind + " expected" now has to start from a `std::string`, because `kind` is a `const char*` and no longer follows a `std::string` prefix.

`FreeLine::read_int` and `read_real` differ only in the parser and the kind text. I'll fold them into a private member template `read_number` that takes a pointer to the parse function and the kind. T is deduced from the return type: `std::optional<std::int32_t>` for `parse_int_item` and `std::optional<double>` for `parse_real_item`. That deduction needs those names to be unoverloaded, which I should confirm. The template is declared in the header and defined in the .cpp. Both instantiations happen in that file, so no definition has to move into the header. A lambda or `std::function` parameter would also work, but a plain function pointer matches the existing free functions and keeps the declaration simple.

`FreeStream` has the same kind of repetition. `read_int` and `read_real` each call `need`, clear `fresh`, then read from `line`. I'll turn `need` into `take(kind)`, which loads lines as needed, fails at end of file, clears `fresh`, and returns the `FreeLine&`. Each public read then becomes a single line. The order is unchanged: `fresh` is cleared after the availability check and before the item is parsed. The condition `line.at_end() && !load_next()` is equivalent to the old early return followed by the load check.

While I'm in `FreeStream`, I'll replace the raw owning `Impl*`, currently freed with `delete` in the destructor, with `std::unique_ptr<Impl>` built by `make_unique`. `Impl` is incomplete in the header, so the destructor must stay defined in the .cpp. `= default` there is enough, and the header needs `<memory>`. Whether copying `FreeStream` was disabled before is something I should check. With `unique_ptr` an implicit copy can no longer compile into a double delete.

Alongside this, the file helpers get the same treatment. `open_input_file`, `open_output_file` and `check_written` take over the "not found or not readable", "cannot open ... for writing" and "write error on file" messages that `TextIn`, `TextOut`, `UnformattedOut`, `Units` and `NamelistReader` each wrote out. `Units::open` and `open_append` collapse into a private `open_unit` that takes the open mode. The namelist `Scanner` also gains `next(n)`, so that copying a run of characters is no longer a loop over `peek`.

Tests should pin the exact message text. That means a non-numeric item ("'x' is not an integer"), a missing item ("item N missing, a real number expected"), and end of file in the stream reader, each with the correct file name and line number after the shared prefix. A namelist syntax error should carry the same prefix. Integer and real reads should still return the parsed values and advance one item per call. A `FreeStream` read that crosses onto a later line should still work, and `next_line_first_real` should still treat an untouched loaded line as the next one.